The game's shared state is spread over globals defined in separate modules: the main window file owns the window, game and settings state, while animation and mouse keep their own. Every module includes the others and repeats the same device-context, palette, timer and help-file boilerplate. Picture loading also reports "Zu wenig Speicher verfügbar!" for every failure, even when it is palette creation that failed. I want one shared home for this state, window code that only handles window messages, and a failure message that names the real cause, so the code is easier to change and errors are easier to diagnose.

Right now this file defines `g_window`, `g_game` and `g_settings`. `OnCreate` resets them by hand and also resets `g_anim`, which lives in the animation module, and calls `InitGameState`. The mouse module owns `g_mouse` and the animation module owns `g_anim`, so each module includes `Window.h` and `Animation.h` just to reach the others. I am moving all of this into one view aggregate, `g_view`, with window, game, settings, mouse, anim and pictures members. Here I keep a local reference, `WindowState& g_window = g_view.window`, so the many `g_window.` uses need not change. `OnCreate` then calls `ResetView(window)` in place of the separate resets. I still need to check that `ResetView` covers everything the old code did: the empty `WindowState`, the empty `Settings`, `InitGameState`, the fresh `AnimationState` and storing the window handle.

The failure path is the second problem. `BuildFirstSet` and `BuildSecondSet` return bool, and every caller repeats the same steps: show the out-of-memory box, then destroy the window. A palette failure gets the same text as a memory failure. I am having the builders return a status (`PicturesBuilt`, `PaletteFailed`, or a memory failure). One helper, `SetBuilt`, picks "Fehler bei CreatePalette" or the memory text, shows the box once and destroys the window. I use a status rather than two extra message calls inside the picture code because the picture code should not know about message boxes or window teardown. The builders also stop taking the window handle, since the handle now lives in the view.

There are edge cases in the callers. In `OnActivate`, the second set must be built only when the first succeeded, so I chain the status and let `SetBuilt` decide whether to repaint. In `OnPaint`, `EndPaint` must still come before the message box and `DestroyWindow`, so I test the status first, end painting, and only then hand the status to `SetBuilt`. Its return value is ignored there because we return anyway. `second_set_loaded` is set only on success, as before.

The device-context boilerplate moves out of this file. `ReadColourDepth` queries a temporary `GameDC` instead of pairing `GetDC` and `ReleaseDC`. The inline `SelectPalette`/`RealizePalette` becomes `RealizeGamePalette(dc)`. `RepaintWindow` leaves this file, presumably for the view or drawing code, since `OnActivate` and `StartNewRound` still call it. `OnQueryNewPalette` and `OnPaletteChanged` no longer need the window argument. Timer teardown becomes `KillAnimationTimer`, which matches `SetAnimationTimer` now being public in the animation module. `WinHelpA` with `HELP_QUIT` becomes `CloseHelp`, so the help file name is defined in one place next to `ShowHelp`. `MinScreenWidth` is tied to `WindowWidth` rather than a literal, so the screen check follows the layout constant.

Other things have to change with this. The commands module uses `g_view.game` and drops its local help and new-round code. The mouse and animation modules drop their globals in favour of `g_view`, the mouse module through references into it. Headers must include `Gdi.h`, `Help.h`, `Layout.h`, `Turns.h` and `View.h` where needed. The two clang-format-style rewraps of the `WNDCLASSEXA` initializer and the `CreateWindowExA` call change only spacing and line breaks.

A test should pin down three things. A failing first set destroys the window and posts quit without building the second set. A palette failure shows the CreatePalette text while a memory failure keeps the old text. After `OnCreate`, settings and game state match what the separate initializers produced before.